Many dialogs build their bottom button row the same way: a new horizontal layout, a stretch, then each button added in turn. This four-line pattern is copied across forms such as Options. The row should be built once in a shared place, so every dialog lays out its buttons identically.

In frmOptions the constructor builds a QHBoxLayout, adds a stretch, then adds cmdSave and cmdCancel_ so they sit at the right edge. The same sequence appears in frmShowCats, frmPrintSelect, frmCopyDish, frmExport, frmScaleRecipe and others, changing only in which buttons follow the stretch. frmNutritionOmissions uses it with a single button. I'll give the shared UI button header a helper, RightAlignedRow, that takes an initializer list of buttons and returns the layout. The name says what it does, and the return type stays QHBoxLayout* so callers can still pass it to addLayout unchanged.

This file has to include ui/named_button.h, since it did not before. The helper must keep two things exactly: the stretch comes before the buttons, and the buttons keep their list order, so the visual position of Save and Cancel doesn't move. A test should check that the row holds a leading stretch followed by the given widgets in order, including the one-button case.